Loading a track with a large terrain field is slow, and most of that time goes into creating the LOD placeholder textures. Each ring slot and each block gets its own placeholder of colour, plus normal and specular when the terrain shader is on. Every one of these is drawn and mip-mapped from scratch, although within a level, and across all blocks, the pictures are identical. At a texture size of 1024 this dominates the load. The textures that come out should look and behave exactly as they do now, but the track should load much faster.

Right now terrain_placeholder_texture does everything in one go. It returns 0 when the field's texture_size is not positive and clamps square_size to at least 1. It allocates a buffer of image_chain_bytes(T, T, 3), fills it with black and brightness squares, builds the mip chain with image_build_mips_rgb, uploads it with texture_upload, frees the buffer, then binds the texture and sets its filtering. terrain_create_lod_textures calls it for every one of the 4 by 4 slots of all 6 levels, once for colour and, when terrain_shader is set, twice more for normal and specular. It does the same for every block with square 16 and brightness 0.

The arguments depend only on the level L, or are constant for blocks, so all of that drawing and mip building is repeated work on the same picture. At T of 1024 each picture is a full chain of a megatexel image, and the upload itself is probably the cheaper part. The fix is to make each picture once and upload it as many times as needed.

I am splitting the function into two static helpers. One produces the pixel chain from the texture size, square size and brightness, and returns null when the size is not positive. The other takes a field and a pixel pointer, uploads, sets the filters as before, and returns the id, or 0 for a null pointer or a failed upload. terrain_placeholder_texture stays public with the same signature and behaviour, built from the two, so its other callers are unaffected. terrain_create_lod_textures then makes one picture per level before the slot loops, frees it after them, and makes a single block picture around the block loop. I considered caching the pictures inside the field or making one texture object and sharing its id across slots. Sharing ids would break the later per-slot replacement of ring and block textures, which probably writes into or deletes each id separately. So separate uploads from a shared buffer are the right choice.

This depends on texture_upload copying the data and neither keeping nor changing the pointer. glTexImage-style uploads copy, but I still need to check that texture_upload does not free or edit the buffer, for example by swizzling it in place. The filter setup after the upload binds and sets parameters per texture id, so it has to run on every upload, and it does in the upload helper.

For the edge cases: with texture_size of 0 or less, the picture helper returns null, every upload returns 0, and the slots and blocks get 0 as before. The wrapper and the creation loops then call mem_free on a null pointer, which was never done before, so I must confirm that mem_free tolerates null. The square_size clamp moves into the picture helper and still applies. The status spinner calls and the ring_ready, ring_request and block_request initialisation stay where they are.

A test should check that every ring slot and block still gets a distinct nonzero id when the size is positive, and that normal and specular are 0 without the shader. It should check that each texture's level-0 contents match what a direct terrain_placeholder_texture call with the same arguments produces. It should also check that a field with no texture size yields all zeros without crashing. Comparing load time at size 1024 before and after would confirm the point of the work.